When a run writes into a folder that already holds files from earlier runs, every game's store looks for an existing ".bak" beside it. Usually that file is not there. A look that finds nothing takes the folder's lock, and a second writer holds that lock for each file it names, so with two writers running at once a run takes about twice as long. Stores should skip that look when the ".bak" is known to be absent, and behave the same otherwise.

Today StoreNewElseReplacingIfChanged always calls Looked on the fallback name once it falls back with unchanged set. A look that finds nothing is the costly case, because it waits on the folder's lock. Open already reads the folder whole in RemoveLeftTemporaryNames to clear leftover temporary names. I can collect the hashes of the ".bak" names during that same pass and keep them as a bitset filter in FolderWays. If a name's bit is clear, the name is not there.

Two things can make a clear bit wrong. First, names a store fills after open: every store entry point has to mark its name (Filling) before it writes, and the fallback has to be marked too. Second, cases where the listing can't be trusted. If readdir ends with errno set, the listing isn't whole. A case-folding folder could hold the same name in other letters. A list past kMostListed hashes is too large. Windows does no listing here. In every one of these cases no filter is kept and MayBeThere returns true, so the look happens as before.

I size the filter from the number of ".bak" hashes plus the entry count, at about 64 bits per name, capped at 1 MiB, and use relaxed atomic bits because stores run concurrently. False positives only cost a look. Tests should pin down two things: a ".bak" present at open or stored since is always looked at, and an absent one still gives the same outcome.